When a report window that was produced from a table is saved with "Save as", the save dialog should open in the table's folder and suggest the report's name (for example "cpu.rtf"). This matters so the user does not have to navigate back to that folder by hand before saving the report next to its table.

The report test already checks that a table becomes tabbed rich text in a new window beside the table, and that a plain save writes it there. Save as is not pinned the same way. The editor form seems to be moving its save logic out into shared document-window code: its local helpers for the default extension and the directory of a name are going away. So the report form's Saveas1Click probably needs to hand the shared save dialog a start directory and a suggested file name, the same way the editor does. I still need to look at the report form's own save path to confirm this.

For the test I add to the existing report test a DirScript helper that records the dir and name passed to each saveFile call. I need to check how dlg::Script answers when no file has been scripted for it. This test queues no file, so the dialog is probably cancelled and Saveas1Click returns false. I then assert that the first recorded directory equals the table directory's absolute path and that the first recorded name is "cpu.rtf".